A `ProjectRowSource` can't be shared read-only today. `fetch_project_rows` is non-const, so a holder of a const pointer or reference can't fetch rows. Holders should be able to share one source as const and call it from any thread. The test doubles should follow the same contract.

The interface declares `fetch_project_rows` as a non-const pure virtual, and `ingest_project_rows` takes a mutable `ProjectRowSource&`. Since holders want to keep a `std::shared_ptr<const ProjectRowSource>`, I am making the method const and having `ingest_project_rows` take a const reference. I'm also documenting that a source used from several threads at once has to be thread-safe for const use. Every implementation then has to change its override. `ScriptedProjectSource` is the test double here. It records each call into `calls_` and notifies `changed_` under `mutex_`.

In a const method those members can't be mutated, so they become `mutable`. `mutex_` was already mutable. Making them mutable is better than casting away const, and it keeps the `GUARDED_BY` annotations honest. `answer_` and `held_` are probably only read inside the fetch path, but that still needs a look.

`FixedRowSource` changes the same way. A test should check that calling the source through a const reference still records the call and returns the scripted answer.